Settings and layout files saved by Windows editors are refused today. Notepad and similar tools often put a UTF-8 byte-order mark at the start, or save the file as UTF-16 in either byte order with its mark. The untrusted-XML reader accepts only plain strict UTF-8, so a user who edits their file by hand on Windows loses it without any warning. The reader should accept these encodings and read them as the same text. It should still refuse broken UTF-16 and anything longer than the size limit the reader already enforces.

Right now parseUntrustedXml rejects a negative length or one above maxUntrustedXmlBytes. It then cuts the text at the first zero byte with strnlen and runs isValidUtf8 on what is left. After that come the shape checks, and then juce::parseXML on a String built from the UTF-8. A UTF-8 byte-order mark at the start is valid UTF-8, but the parser receives it as content ahead of the XML declaration, and that is probably why such files fail. UTF-16 fails straight away: little-endian ASCII has a zero in every second byte, so strnlen stops after one character.

I'll move the existing body, everything after the length check, into a helper called parseUtf8. The public function then keeps the length check and dispatches on the mark. If the bytes start with EF BB BF, skip those three bytes and pass the rest to parseUtf8. If they start with FF FE or FE FF, convert the units after the mark to UTF-8 and pass the result through the same path. Anything else goes to parseUtf8 unchanged. Converting in this way means strict validation, the zero cut-off, the shape checks and the parse all stay in one place. The alternative is to hand JUCE a String made from UTF-16. That would bypass the strict UTF-8 check, and the comments say the strict check exists because JUCE's own check lets bad text through. I'll write a small startsWith over a std::string_view mark, which all three mark checks use.

The conversion, utf16ToUtf8, returns an optional string. It reads units in the right order and follows the C-string rule: a zero unit ends the text, and so does the end of the input at an even offset. An odd trailing byte means a unit is cut short, so the input is refused. A high surrogate needs a complete low unit after it. The bound i + 3 >= length refuses a pair whose second unit runs off the end. A lone low surrogate is also refused. I encode each code point through juce::CharPointer_UTF8 into a four-byte buffer.

Length needs care. The raw input already passed the maxUntrustedXmlBytes check, but converting to UTF-8 can make it longer: a BMP character above U+07FF takes two bytes in UTF-16 and three in UTF-8. So I check the output size after each append and return nothing once it goes past the limit. That way the header's promise, that the reader takes no more than the limit, also holds for the decoded text. parseUtf8 still runs isValidUtf8 on the converted text. That catches nothing new for paired surrogates, but it keeps one gate.

The header comment has to describe the marks, both byte orders, the length bound on the converted text, the unpaired-surrogate rule, and the zero unit as a terminator. The hostile-XML test support needs a helper that writes a string as UTF-16 in a given byte order, with or without the mark. Without the mark, the text should still be refused as before.

Tests should cover a well-formed user file three ways: with a UTF-8 mark, as UTF-16 little-endian and as UTF-16 big-endian, each read back intact. Without the mark, UTF-16 should still be refused. Other refusal cases to pin down: an unpaired high surrogate, a high surrogate at the very end, a lone low surrogate, an odd byte count, and UTF-16 whose UTF-8 form is just over the limit. A zero unit partway through should end the text there.